The agent's spool-size metric (FilledDataMetrics) keeps measuring the spool directory that was configured at startup. After a config reload moves the resend data directory, the metric reports the old location and not the one the writer now uses. It should track the current directory.

Right now AgentSelf takes the spool directory as a std::string at construction and stores it in a const member. The family wiring computes it once, from delivery::SpoolDir on the resend config that is live at build time. FilledDataMetrics checks that fixed path and sums its size. A reload that changes resend.datadir never reaches the collector, so the number goes stale. I could give AgentSelf the ConfigStore lookup directly, since it already holds config_. But then AgentSelf would depend on delivery::SpoolDir, and the tests would have to build a whole resend config just to point at a temp directory. Passing a std::function<std::string()> keeps the class ignorant of how the path is derived. The wiring captures the config by reference and calls SpoolDir on each collection.

In FilledDataMetrics I call the function once and reuse the result for both the existence check and the size walk, so one collection can't mix two paths. The existing tests change to pass lambdas that return a fixed path. A new families-level test should write 3 MiB under an "old" directory and 5 MiB under a "new" one. It expects 3 before a config update that moves datadir and 5 after, which proves the value follows the reload.